The article window passes the editing windows a bundle of optional function slots. Each slot is copied around and checked for emptiness at every call site. The editing windows also build raw SQL strings to reload the list. I want a single callback contract that every article window must implement in full, and the editing windows should ask only for "reload everything, by code or by description", so that they stop knowing any SQL.

Today ArchivioCallbacks is a struct of std::function members. Magazzino::archivioCallbacks() fills them with lambdas that guard a QPointer and returns the struct by value. Every caller, such as AggiungiMateriale::CmdConferma_Click, Aggiungi_Click, Modifica_Click and RepartiWindow::Uscita_Click, tests each member before calling it, even though the article window always sets all of them. Worse, caricaMagazzino takes a full SQL statement, so the editors hard-code "Select * from magazzino order by descrizione" and "Select * From Magazzino". I'm turning it into an abstract class with pure virtual methods. The reload becomes ricaricaTutti with an Ordine enum, and the SQL moves into Magazzino's implementation.

Magazzino will own a single implementation, created lazily, and hand out a reference to it. The editors then keep a pointer rather than a copy. That pointer is null until setCallbacks runs, so the member paths still check m_cb once. The free functions take a non-const reference and call the methods directly. Magazzino's header now needs the full include instead of a forward declaration. The QPointer guard is dropped; the callbacks object lives as long as the window, which I expect outlives its modal editors, but this is worth confirming. For tests I'll add a recording fake. The tests should check that adding an article reloads by description and then by code, that a save sets the modified flag, and that a delete repeats the search.